A subfile's uncompressed size currently depends on how the subfile was first scanned. When it is read as translated text, the inserted line feeds are counted, so the same subfile reports a different figure in text and binary views. The size should always be the record bytes themselves, so listings and later views agree.

In vmi_extract, outside detect mode, rec.uncompressed is set to t.delivered. That is the byte count the decoder handed out, and when run.translate is on it includes the line ends inserted between records. Just below, the code already works out the real record data. For V records it subtracts t.v_ends. For F text it removes the one line feed placed between every two records of lrecl bytes, using (data - 1) / (lrecl + 1). It stores that figure in data_bytes. So uncompressed and data_bytes disagree whenever translation is on, and the value recorded for the subfile changes with the view used during the scan. The simplest fix is to reuse that data figure for uncompressed rather than derive a second one. The data > 0 guard already covers an empty subfile, and when translate is off data equals t.delivered, so binary scans give the same figure as before.

Elsewhere vmi_newfile_create now takes the archive handle, probably so it can clear stale temporary files once per folder. The call in vma_extract_file has to pass a. A test should scan one F and one V subfile with translation on and again with it off. It should check that uncompressed is the same in both runs and equal to data_bytes.